Vertical text in Velmo gives no control over how numbers and Latin letters sit in a column. A date like "12" or a run of English letters gets laid down the way the shaper chooses. The selected item should offer 縦中横 (none, two digits or three digits), and separately a way to stand half-width letters and digits upright. The options belong beside the style bar's colours and apply only to an item in a vertical font. Each choice should be one undoable step, and each item should remember its own settings.

Right now the style bar in MainWindow::buildStyleBar has a font box, a size box, four style toggles and two colour swatches. Nothing reaches the vertical-writing settings. The item style probably already carries horizontalInVertical and uprightAlphanumerics, since the renderer tests build styles with those fields. So the missing piece is the window-side control, not the layout.

I'll add a small QToolButton labelled 縦中横 with an InstantPopup menu. It goes in the free room under the colours, at 6060, 1800, 855 by 300, left of the divider at 6960. I'm not adding more toggle buttons because the three digit choices are mutually exclusive. A checkable QActionGroup expresses that directly. The upright option is independent, so it gets its own checkable action after a separator. The actions live in a three-element array plus one pointer, with accessors on MainWindow that tests can use. In nameControls they get the names CommandTate, MenuTate, MenuTateChuYoko with an index, and MenuTateEisu, following the existing naming scheme. This needs includes for QActionGroup, QMenu and QToolButton, and forward declarations in the header.

Construction is only half of it. Elsewhere the button has to be enabled only when the selected item uses a vertical font. The checked states have to follow the item when the selection changes. Triggering an action has to write the style, and each change must be a single history step. That wiring lives in code I still need to check, probably where the other style-bar controls sync. The first choice means none, the second 2 and the third 3, so the mapping is choice plus one except for zero. I also need to make sure a choice doesn't disturb the "@" font name.

A test should click through the real menu with the mouse. That needs a singleShot, because the popup runs its own event loop. The test should check these things: the button is disabled before the vertical toggle and enabled after; "none" is checked and upright is not by default; a choice sets horizontalInVertical to 2 or 3 and uprightAlphanumerics as expected; each choice adds exactly one history step; the font keeps its "@" prefix; and switching items and back restores each item's options.